When a device reply holds one very long line, such as a row with thousands of tab-separated fields, the terminal view shows it as a single unbroken line. That line should be broken into pieces of the view's fixed line length, so no line in the view is longer. Every character of the reply must still be kept.

Today the test helper ExpectedView decodes the terminal bytes with DecodeWindows1252 and turns each '\r' into '\n'. That matches a view that keeps each reply line whole. Once the view breaks long lines with real newlines, toPlainText returns the broken text, and the helper no longer matches it. So the helper has to build the same layout itself. It splits on '\r', cuts each line into consecutive pieces of kViewLineLength characters, and joins everything with '\n'. Tabs count as ordinary characters.

I need to get the boundaries right. A line of exactly one piece, or an exact multiple of pieces, must not leave an empty piece behind. I handle this by taking the last piece from (size − 1) / piece * piece, while an empty line stays as one empty line. A trailing '\r' still produces a trailing '\n', as it does now. The data pages test should check that every tab survives and that the longest line is exactly kViewLineLength.